The model renderer shows models flat: there is no scene light, so shaded materials look unlit, and there is no way to see a model's bounding box while debugging placement or culling. Draw should light the scene with one fixed directional light, a near-white diffuse colour and a soft ambient level. That lighting should be switchable off, and bounding boxes should be drawable in green on request. The renderer must also turn lighting, depth testing and face culling back off when it finishes, so 2D drawing done after it in the same frame is not disturbed.

The existing ModelRenderer tests check geometry, colour and batching, such as the 400-triangle batch drawn in six runs, but nothing about light or debug overlays. As far as I can tell the renderer sets up no GL light, so materials meant to be shaded come out flat. There is also nothing visual to check whether a model's bounds match what is drawn. I want Draw to configure GL_LIGHT0 and the light model ambient itself, so a scene looks the same whatever state was set before it.

The light is directional, so its position has w = 0. The direction is roughly (-0.5, 0.809, 0.309), already unit length, which saves GL from normalising it. Diffuse is about 0.99 and ambient about 0.9, both with full alpha. GL stores a light position transformed by the modelview matrix current when it is set. So the test loads identity on GL_MODELVIEW before calling Draw, and the values read back with glGetLightxv and glGetFixedv are exactly what the renderer passed in. Comparing whole four-component arrays keeps a single wrong component from going unnoticed.

Leaving state enabled is the main edge case. Whatever the renderer turns on, lighting, depth test and culling, it should turn off before returning. Otherwise later 2D or sprite drawing in the same frame would be lit or culled by accident. The test checks with glIsEnabled that all three are off after Draw. The toggles go on the renderer as simple setters, not on each instance, because lighting and debug display are per-scene choices.

For the debug boxes, the test turns lighting off so the square keeps its plain colour. It first shows that a normal frame has no green pixels. With boxes on, it expects more green pixels than four edge lengths of about 270 and 150 pixels around the roughly 138 by 78 half-size square. The centre pixel must still be white, which proves the box is drawn as edges, not filled over the model.